The window's draw state is exposed to the tests as loose public members with unclear names: Datum1, Zahl, Position, sortieren and aktDatum. Now that this state is reachable through one session object with readable names, the import-window tests should read the current draw date and numbers from there. They should go on checking the same things: the date of the latest imported or merged draw and the numbers of the current draw.

Right now the import tests reach into the window's public fields. They compare window_->Datum1 with the expected draw date after the shipped history loads, after a merge, and after the first-start offer. They also check window_->Zahl[1] for the first number of the current draw. The same state is now grouped behind session(), where drawDate and numbers stand in for Datum1 and Zahl. The other window tests are moving the same way, with position, ratingOn and workingDate for Position, sortieren and aktDatum. Leaving these tests on the old names would either stop them compiling or tie them to fields that are meant to go away. I probably should not keep the old fields as aliases just for the tests. Reading through session() tests the state the window actually uses.

This is a plain renaming of what the tests read. The expected values do not change: 22.08.2026 as the draw date and 7 as numbers[1] for the shipped history, now[3].datum after the merge, and stored.back().datum on first start. Index 1 of numbers still means the first drawn number, because the other tests still index numbers from i + 1. That shows the array keeps its offset of one. What the assertions pin down is unchanged: after an import the latest draw is the current one.